The runner and test helpers call value and name conveniences that the real Cinema 4D SDK does not have, such as a static link factory on GeData, a node marker getter and a view on String. The code should build against the real SDK's API while keeping the same output and links.

Right now AddMaterialSlot stores a material link with GeData::Link(mat->GetMarker()). The summary line in Run prints the object name through op->GetName().View(). Neither call is part of the real SDK surface. In the real API, a link value is built by passing a BaseList2D* to the GeData constructor. The node marker and raw string access belong to the host, not to the public types. So I keep the real constructor and move marker lookup and text extraction behind host-side helpers: HostNodeAccess::Marker inside the constructor, and host::TextOf for names. This way the tool code reads like ordinary SDK code.

I cast mat explicitly to BaseList2D*. A bare BaseMaterial* could also convert to bool, but the conversion to BaseList2D* ranks better, so it would still land on the link constructor rather than store a bool. The new constructor maps a null pointer to marker 0 instead of dereferencing it. The same renames are needed wherever View(), GetLinkMarker, DA_BOOL or GeData(true) appear, including the tests and the JSON dump. A test should check two things. First, a slot link resolves back to the same material through GetLink. Second, the printed summary still starts with the object's name.